Rendering with several threads scales poorly: per-ray and per-spot work makes the threads get in each other's way. Shading a spot should not rebuild the scene's light list for every ray. The result must stay unchanged, with the same lights summed in the same order.

In RayCaster::trace, after the ambient and luminous terms, the loop over lights takes scene_.items(ItemType::Light). That call probably builds a fresh list of matching items on every call, so each traced ray pays for a heap allocation and a copy. With many render threads, the allocator becomes a shared point of contention. This fits the rest of the effort, which pads each ThreadRecord and each render memory chunk to whole cache lines of its own so threads stop sharing lines.

Rather than caching a light list, which would need invalidating whenever the scene changes, I walk scene_.all_items() and skip any item whose type is not ItemType::Light. I still need to confirm that all_items() returns items in the same order items() uses, because summation order affects floating-point results. A test should render a scene with several lights mixed among other items and check that the colours match the previous output exactly. It should also cover a scene with no lights, where only the ambient and luminous terms remain.